The about window, the top-ten window and the words window each build the same thing by hand: a frameless modal picture window with a background image, a "Bezár" close button and re-centring over the main window. Keeping three copies in step is error-prone. All three should share one implementation, and each window should keep its own behaviour.

Today Tfrm_Nevjegy is a QDialog. It holds its own Image1 (PictureControl) and PNGButton8 (TPNGButton). It stores mainWindow_ in a QPointer, and it overrides showEvent to call CentreOverMainWindow. It also overrides keyPressEvent, presumably so that Esc does not close it. SpeedButton1Click does the closing. Tfrm_Top10 and Tfrm_Szavak repeat the same setup almost line for line: the same flags and fixed size, the same close-button geometry and images, and PlaceOverOwner. Tfrm_Top10 and Tfrm_Szavak also wire a WindowDrag to the picture. The common part belongs in one base class, PictureDialog. Each window passes it a name, a caption, a size, a picture path, a close-button position and whether Esc closes. I could have used a helper that only builds the picture and the button, but the centring and the Esc handling would still be copied in every window.

For the about window I drop the Image1 and PNGButton8 members and the overrides, and keep ProductName. CreateControls and FormCreate stay. The header comment still has to say that the window cannot be dragged and that Esc does not close it. So the base has to make dragging and Esc something each window chooses, and I still need to check how it handles dragging. Tests should check that each window is centred when shown, that Esc leaves the about and top-ten windows open but closes the words window, and that the close button's accessible name is still "Bezár".